The allowable-power table works out its non-horsepower columns (such as kW) with its own inline conversion and rounding. Other places that show a converted power need exactly the same result: converted from the unrounded power and given three figures, so that 20.126 hp shows as 15.0 kW, not 14.99. That rule should live in one shared place, with a test pinning it.

In loadTable the allowed lambda returns f(rounded) directly when units.PowerFactor() is 1. Otherwise it takes the unrounded power, or the rounded one when unrounded is not above 0, and multiplies by the factor. A non-positive or NaN result goes through untouched, and anything else is rounded to three significant figures with model::MMath::RoundSignificant. The logic is right, but it sits inside a table loader, where nothing else can reach it and no test can exercise it. I am moving it to MMath as ConvertedPower(rounded, unrounded, factor) next to RoundSignificant, and the lambda then just calls it. I am keeping the PowerFactor() == 1 shortcut in the lambda, so horsepower still shows exactly as the window rounded it.

The behaviour has to stay identical, including the guard that keeps RoundSignificant from being called on values of 0 or less, since RoundSignificant raises error 5 for those. Tests should cover several cases. One is 20.126 against 20.1, where the result should be 15.0 rather than 14.99. Another is 13.449 against 13.4, giving 10.0. A third is an unknown unrounded value of 0, where the rounded power stands in. The last is zero power, which should come back as 0 without any rounding. The header comment should state these rules.